Measuring a long audio file that states no length it can be trusted on (MP3s without a Xing header, FLAC) currently means decoding all of it. That costs seconds per hour of audio and takes about a quarter of a whole conversion. For FLAC and MPEG audio, reading the packets without decoding them should give the same length, to the millisecond, and the same verdict on whether seeks may rely on the file's times. Where the packets cannot be trusted, for example a truncated file, files joined together, dropped samples, or an unsuitable codec, the file should still be decoded.

Today `AudioFileDecoder::measured(limitSeconds)` decodes every packet to find where the audio ends. It also decides `timesHold`, which means the times held throughout, the stream was timed, and the total stayed within the limit. `AudioTranscoder::length` relies on this for files with no trustworthy length. Decoding is by far the expensive part, and for FLAC and MPEG audio it is mostly redundant. Every packet is one frame whose header says how many samples it holds, and the demuxer and parser already attach a time and a duration to it.

I plan to add `measuredFromPackets(limitSeconds)`, which returns an optional `Measured`. It answers only when the packets really determine what decoding would find, and otherwise returns nothing so the caller falls back to `measured()`. I chose an optional over a best-effort guess because a wrong length would misplace chunks. A packet-derived number is only acceptable if it matches decoding. The codec is restricted to FLAC, MP1, MP2 and MP3. Vorbis packets leave their durations to the decoder, so Ogg/Vorbis gets nothing.

The hard part is recognising every packet that the decoder would handle differently from what the packet claims. A FLAC frame that is cut short, or that has another file's bytes attached, fails its CRC-16. I therefore check the sync code and run `av_crc` over the whole packet. For MPEG audio I parse the frame header after any leading zero bytes, the way the decoder skips them. If the header is invalid, or the bitrate is free format, or the packet starts with tag bytes or the tail of another file, I give up. The header's sample rate also has to stay constant, because a rate change mid-stream means joined files. Beyond that I give up on a packet without a time or duration, on times that restart or jump by more than `timeSlackSeconds`, and on a container that asks for samples to be dropped, as Matroska does for the MP3 encoder delay. An MP3 frame that is cut short is a subtle case. The decoder accepts it as a whole frame, so the packets still agree with decoding there, and that case should return an answer. The limit should behave as in `measured()`: stop once past it, report a total beyond the limit, and leave `timesHold` false.

To test this, I will build files with ffmpeg from seeded pink noise. For each file I compare `measuredFromPackets` with `measured` on the same file. I assert whether an answer exists at all, and when it does, that the seconds agree within 0.001 and `timesHold` matches. The cases that should answer are whole FLAC, CBR and VBR MP3, MPEG-2 and MPEG-2.5 rates, MP2, an ID3v1 tag at the end, FLAC in Matroska and Ogg, and an MP3 cut short mid-frame. The cases that should refuse are FLAC cut short, joined FLAC, joined MP3 with a second ID3 tag, MP3s joined at a different rate, MP3 in Matroska, and Vorbis. A limit of 5 on the 20 s FLAC should give a total between 5 and 5.2 s with `timesHold` false.

The transcoder's length path then has to try packets first. Its existing seek test should also check that measuring a long FLAC or MP3 decodes only the packet or two needed to open the file. It makes no such check for Vorbis.